The process tests have a useful helper that launches a real process under a chosen image name (a renamed copy of sleep), plus a polling wait. Both are private to that one test file, and its constructor only accepts a temporary-directory object. Other tests that need a live, named process would have to copy the code. I want these helpers available as shared test support, taking a plain directory path, so any test can use them. The existing process tests should keep checking exactly what they check today.

Today the process test file defines two helpers in an anonymous namespace. `NamedProcess` copies /bin/sleep into a temp directory under a given file name, overwriting any existing file. It starts that copy with posix_spawn and the argument "30", and records the spawn result with EXPECT_EQ. On destruction it sends SIGKILL and reaps. `reap()` waits once, remembers that it has reaped, and returns true only if the child ended by SIGKILL. `waitFor` polls a predicate up to 500 times with a 10 ms sleep between tries. Because both sit in an anonymous namespace inside a .cpp, no other test can reach them. Any other test that wants a real process with a controlled comm name, or a bounded poll, would need its own copy.

My plan is to move both into a shared header in the `testsupport` namespace, next to `TempDir`. This file then only needs `using testsupport::NamedProcess;` and `using testsupport::waitFor;`. I am also changing the constructor to take a directory path instead of a `TempDir&`. The class only used `TempDir` to build the file path, so tying it to that type limits callers for no gain. Callers here will pass `dir.path()`. Inside the helper I then need to join the directory and the name myself, where the code today relies on `dir.file(name)`. I should check that this join yields the same path `file()` would, so the image name seen by the kernel is unchanged. I could have kept the `TempDir` overload as well, but one constructor keeps the shared interface small.

Moving this code into a header has some consequences. The member functions are defined in the class body, so they are implicitly inline, and `waitFor` is a template, so neither will break the one-definition rule when several test files include them. The header will need its own includes: gtest for EXPECT_EQ, plus spawn, wait, signal, filesystem, thread and chrono. It also needs a declaration of `environ`, which this file probably gets from its includes today. After the move I should trim includes here that no longer serve the remaining tests.

The subtle behaviour has to move over exactly. The destructor calls `reap()` after the kill, and because of the `m_reaped` guard, a test that already reaped explicitly doesn't wait twice. The polling bound and interval must stay as they are, so slow machines get the same grace as before. The copy must keep overwrite_existing, because without it copy_file throws when a file already exists at the path.

No new test logic is needed. The three existing tests are the check, and they must keep passing with the same assertions. `FindsOnlyTheExactImageName` covers case and prefix exactness. `NamesLongerThanTheKernelKeepsAreComparedWhole` covers truncated comm names. `StopKillsTheFirstMatchAndPauses` covers kill and reap. Together they confirm that the relocated helper still spawns under the right name and still reports SIGKILL.